The code doesn't match the project's formatting style. One-line switch cases like `case 1: return ...;` sit next to code laid out differently. The test helper's SampleTitle switch should follow the same layout as the rest of the codebase, so automatic formatting leaves it unchanged and diffs stay clean.

SampleTitle maps article numbers to their expected cleaned UTF-8 titles. Case 1 gives the question-style title, cases 2 and 3 give the charset-labelled titles, 4 and 5 share "重复的标题", and the default falls back to NumberedLabel(n). Today each return sits on the same line as its case label. That probably differs from what the project's formatter produces, because the sample site's ArticleTitle has the same one-line shape and is being reflowed alongside this. I want the helper to match, so running the formatter over the tree is a no-op.

This is layout only. Each return moves under its label and the shared fall-through of 4 into 5 is kept. No string value or branch changes, so behaviour is identical. I take care not to touch the title literals, since tests compare against them exactly. No new test is needed. The existing suggestion and collection tests should pass unchanged, which confirms nothing shifted.